The test over the shipped occupation list checks only that each row's training length is 24, 36 or 42 months. Contract page 1 takes every listed occupation name as it is, so the test should also fail if any listed name is not acceptable text there.

The test loads the shipped list through OccupationList::load. It expects 121 rows, and for each row it verifies that months is 24, 36 or 42, with the row name in the failure message. It says nothing about the names themselves. Contract page 1 uses a listed name without re-checking it, so a bad name in the shipped data would only show up on the page.

I want to assert isText on each name inside the same loop, reusing the existing text check from refdata/TextUtils.h rather than writing a second notion of valid text in the test. The loop needs braces, and a short comment should say why the check is there. The failure message stays qPrintable(row.name), so a bad entry names itself. Names like "Anlagenmechaniker/-in für Sanitär-, Heizungs- und Klimatechnik" contain umlauts, slashes, hyphens and commas. They probably pass isText, but that still needs a look.